Start-up memory peaks far too high when a pipe configuration carries a large data map. The document is copied during environment substitution, copied again per block, and kept alive for the whole run. Peak and steady memory should track one copy of the document, briefly.

Right now `substitute_environment` rebuilds the whole document, so at its peak there are two of them. Then `ChainBuilder::create_blocks` copies each entry's "config" by value. On top of that, every `ConfigBlock` keeps its own `config_` member for its whole life. The document in `run_weft_pipe` also stays alive after the blocks are built. With a config holding megabytes of data, that adds up to several copies living side by side. The fix is to resolve strings in place. A string only gets resolved when it starts with "$". I keep the rule that an empty object or array becomes null. Then `create_blocks` can hand out a const reference, falling back to a static empty object. And `ConfigBlock` drops `config_` and `config()`, because derived blocks take what they need while they are built.

Removing `config()` means I need to check every derived block for later uses of it. After the blocks are built, I release the document and call `malloc_trim` so the pages really go back before the threads start. The substitution test has to change to the in-place call. It should still check that member names are left alone, that "$$" escapes work, and that an empty object becomes null.